When an in-place write is cut off, its kept copy of the old contents can later be put back into a different file: after the file is removed and a new one is written under its name, stale contents must never reappear. Nothing should be left behind in the temporary folder either.

Today the kept copy is named ".keep-DEVICE-INODE" after the target's own numbers, so every hard link of the file finds it. But inode numbers are reused. Once the cut-off file is removed, a new file can get the same numbers, and the old copy would then be restored into it. The copy is also tied to an identity that no longer exists, so nothing ever claims it or removes it. I will key the copy by the name it was written under instead. Beside the target it becomes ".NAME.keep". In the temporary folder it becomes ".keep-" plus the device and inode of the target's folder plus the name, with the name cut to kMaxNameInTemporary. The cost is that a reader through another hard link no longer sees the copy. The header comment has to say so.

restoreFromKeptCopy needs a no-target case: if the file is gone, the copy belongs to nothing and is only removed. It should also tolerate an empty kept name or a missing folder. keepOldContents must refuse an empty name, which it gets when fstat on the folder fails. The test cuts a write off with SIGXFSZ, removes the file and commits "fresh" through FileReplacement. It then checks that reading through the file layer gives "fresh", that the folder holds both names, and that the temporary folder is empty.